The editor has no high-contrast look. Users with poor sight, or on dim or washed-out screens, find the panel and dialogs hard to read. They want a high-contrast switch in the settings dialog that takes effect at once and is still on at the next start.

Today the main window builds its helpers (field hints, menus, controller sync, and so on) and keeps each one behind a getter. It has nothing for the look. The field hints also hard-code a dark grey text colour, which would fight any change of palette, so that style should drop the colour and take the letters' colour of whatever panel or dialog the hint sits on. I will add a HighContrastLook object that the window owns like the other helpers, expose it through a getter, and give it its own setUpLook step. That step runs after AccessibleNames::describe and before placeOnScreen.

setUpLook finds the "high_contrast" check box in the settings form. It seeds the box from QSettings under the key "highContrast", defaulting to off, and applies that state. On each toggle it writes the setting back and switches the look. Holding the state in the check box, not in a separate menu action, keeps the dialog as the single switch.

A test should switch the box on through the settings dialog. It should then check the look both with the dialog still open and after it closes, and check that the setting survives a restart.